Procedure parameters read from older database structures lose their NOT NULL and their default. Up to 2.1 these live in the parameter's own implicit domain, not on the parameter row, so the reconstructed header comes out without them. Parameter metadata should report NOT NULL and defaults the same way for every structure version, so a procedure is rebuilt with the header it was declared with.

This query over the parameter table builds NOTNULL and DEF from the parameter row alone, through Column. Column gives a typed NULL when the system table has no such column, as older structures lack. So on those structures both are always empty. Where the columns exist but an older server kept the flag and default in the implicit RDB$ domain, they stay empty too. The `f` row, which the query probably already joins on RDB$FIELD_SOURCE for the type columns, holds that information. I should take it from there, but only when the field source starts with 'RDB$'. A named domain's NOT NULL and default belong to the domain and must not be declared again on the parameter.

For NOTNULL I coalesce the parameter flag to 0 and add the implicit domain's flag when the source is implicit. The result can be 2 when both are set, so whatever reads NOTNULL probably tests for nonzero; that still needs a look. For DEF the parameter's own default wins, with the implicit domain's default as the fallback. A test should declare parameters that use a named domain, NOT NULL and defaults, then check they survive being read and written back. It should also check that a domain parameter does not pick up the domain's NOT NULL.